A service's 802.11 block is incomplete in two ways. After a service is configured, its station configuration never records the BSS identity (MAC and SSID), the idle period and reason and status codes the client set, or the options this authenticator always implements: RSNA, pre-authentication and fast transition. Since those options decide what management shows, much of the block stays hidden. Separately, the TKIP countermeasure and failed 4-way handshake counts that each BSS's authenticator keeps never reach its service. The service should show its configured identity and codes, and should add up these RSNA counts across its BSSes.

Today `ugwd_service_configure` copies the client's `dot11_auth_config` into `s->config` through `dot11_config_copy` and `dot11_config_copy_vap`, and stops there. The station configuration that `dot11_mib_fill_config` maintains inside that block is never filled. So the BSS MAC, SSID, `dot11BssMaxIdlePeriod` and the disassociate, deauthenticate and failure status codes the client asked for never land where management reads them. The implemented-option flags are never set either, and those flags gate what is visible at all. In `ugwd_service_update_vap`, traffic and 802.11 counters are folded into the service through `add_traffic` and `dot11_mib_add_counters`, but nothing moves the RSNA counters out of each VAP's `auth.config`.

For the first gap I will write a small function, `ugwd_service_fill_dot11`, and declare it in the service header. It builds a `dot11_mib_vap` from `s->config` and passes it to `dot11_mib_fill_config` with every other part null. It sets `DOT11_CFG_A_RSNA_IMPLEMENTED`, `DOT11_CFG_A_PREAUTH_IMPLEMENTED` and `DOT11_CFG_A_FT_IMPLEMENTED` unconditionally, because they describe what this authenticator can do, not what a given service enables. I call it in `ugwd_service_configure` right after the two copies, so each reconfigure refreshes it. I keep it as a separate exported function so it can also be used outside the configure path.

For the counters, the VAP's authenticator totals only ever grow while the VAP exists. Simply adding them into the service on each refresh would count them twice. I will keep the last seen `dot11RSNATKIPCounterMeasuresInvoked` and `dot11RSNA4WayHandshakeFailures` per VAP, in new `rsna_cm` and `rsna_4way` fields on the VAP struct. On each refresh I read the current values with `dot11_mib_fill_rsna_config`, take the difference with `dot11_mib_sub_rsna_counters`, and store the new values as the baseline. Then I read the service's current RSNA config, add the difference with `dot11_mib_add_rsna_counters`, and write it back through `dot11_mib_fill_config`, passing only the RSNA part. I still need to confirm that the sub and add helpers exist with these signatures. I will wipe the two full RSNA config temporaries with `secure_wipe` before returning, since they hold a whole config block and not only the counters. That needs the crypto secure header included.

There are edge cases. A fresh VAP starts with zero baselines, so its first refresh passes its whole count to the service, which is correct as long as the fields are zeroed when the VAP is created. I have to check that. This update runs on every call to `ugwd_service_update_vap`, and the caller in the control code calls it only when the UDP/IP port stats have changed. RSNA events on an idle VAP therefore show up late, at its next traffic change, but none are lost. I also need to check what the subtraction does if a VAP's authenticator resets its counts without the VAP being recreated.

A test should configure a service and check that its station configuration holds the given MAC, SSID, idle period and codes, with all three implemented flags set. It should then raise one VAP's countermeasure and handshake failure counts over two refreshes and check that the service grows by exactly each increment. With two VAPs under one service, the service should hold the sum of both.